If an on_frame callback closes its own bus, it stops the frame delivery thread from inside. The thread can then touch an object that may already be gone, and another queued frame can still reach the callback after stop. Stopping should end delivery cleanly: no callback call starts once stop returns, and no use-after-free.

Right now FrameCallbackThread::run loops on queue_->pop with kSignalCheckPeriod. It returns on Closed and skips on Empty. On a frame it takes the GIL and calls callback_. Both queue_ and callback_ are members, so every pass through the loop reads this. When the callback closes its bus, stop() runs on this same thread. Once the callback returns and the GIL is released, the owner may destroy the object, but the loop goes back and reads queue_ from freed memory. A second problem: a frame popped just before stop can still be delivered after stop has returned.

I'll copy the shared_ptr to a local before the loop, so after a callback the thread only touches its own reference to the queue. After taking the GIL I'll check a new FrameQueue::closed(), which reads closed_ under the mutex. Stopping closes the queue with the GIL held, so this check means no call starts after stop. That is why I check after acquiring the GIL and not only rely on the pop result. The stop() doc comment also needs rewording, since stop now ends delivery instead of draining what is queued. EventDispatcher has the same self-stop hazard; there I'd use a thread_local flag to end its loop. Tests should cover two cases: a callback that closes its bus and drops the last reference, with no crash or sanitizer error; and a frame queued at stop time that is never delivered afterwards.